When a text report cannot be shown or written, either to the host's requested text file or to the printer, the caller only sees a warning and cannot tell the run failed. As a result, a run whose output never arrived can still count as completed. Viewing and printing text reports should report failure to the caller so the run ends as failed.

In the header, VIEWRAPORTTXT and DRUKUJRAPORTTXT both return void. In the implementation, VIEWRAPORTTXT shows MSG_OST and returns when flushRun fails. Without a screen it calls writeHostFile and ignores the result. DRUKUJRAPORTTXT also discards what writeHostFile or sendToPrinter returns. The messages reach the user, but the run frame has no signal to fail the run. That matters now that the frame is moving to a fail-and-don't-deliver model.

I'll make both functions return bool. VIEWRAPORTTXT returns false on a flush failure and true in interactive mode. A cancelled preview still counts as shown. In host mode it returns true when no file was requested, otherwise whatever writeHostFile returns. DRUKUJRAPORTTXT keeps closing the text file on every path and returns the outcome, which is true when print is 0 or there is no text run. I'll update the header comments to match.

The callers in the run frame probably need a look so they act on false. In writePrinterFile, a short write should cancel the save instead of committing. Tests should cover a failed host text file write returning false without a duplicate warning. They should also check that the text file is still closed after a failure.